A 64-bit build of the installer reads and creates the maker's machine key in the 64-bit registry view. The shipped 32-bit program keeps that key under Software\WOW6432Node, so the two builds see different install directories. Every build should use the 32-bit program's key, and the tests should check this.

Today NRRegistry opens HKLM\Software\Nox Racing with no view flag, so each build lands in its own view. A 64-bit build never sees the InstallDirectory that the 32-bit program wrote. I'll pin the view to KEY_WOW64_32KEY wherever the machine key is created or opened, including the read-only fallback. I'll leave HKCU alone, since the user's keys have one view. Choosing the view by build bitness, as the existing test constants do with sizeof(void*), is exactly what goes wrong, so those constants need to follow the fixed view too.

The test support header needs the same constant so the fixtures that plant or back up the install directory write into the right view. Cleanup is less simple. SHDeleteKeyA on the bare HKLM root probably does not keep a view flag. A helper that opens "Software" by name in each view and deletes the subtree under it clears both views. The test should plant a value only in the 64-bit view and expect ReadInstallDirectory to fail and leave its output unchanged. It should then write the value in the 32-bit view and expect that folder to be read.